The calculator's Graphics tab is an empty placeholder page, so there is no way to plot the function typed on the input line from inside the main window. The polar and surface plot windows exist, but they are created on their own, and there is no 2D curve or contour plot reachable from the tab. Users need to pick a plot type and ranges on the Graphics tab and press OK to see the current input plotted. They also need a way to bring back plot windows they have already opened. Plot settings should be saved on close and restored at start-up like the rest of the calculator's state.

Right now the main window adds a bare QWidget named tsGraphics as the Graphics tab, with a comment saying the plot set-up fills it. Nothing fills it. The constructor creates TfmPolar and TfmSurface directly. SaveOnClose calls SaveSettings on each of them, and nothing else in the window knows about plotting. The "Show plots" button on the calculator tab is a local variable, so the window keeps no handle to it and cannot attach a menu of open plots to it later.

My plan is a real GraphicsTab that owns the set-up controls. In the window header I add a GraphicsTab pointer, pointers to a 2D plot window and a contour window, a QMenu for the plots and a stored QPushButton for the "Show plots" button. Window creation moves into one BuildPlotting routine that makes the 2D, contour, polar and surface windows in that order, so the construction order lives in one place and not scattered through the constructor. PlotClick is public, like the other accessors, so a test can drive it. It checks the set-up, samples the function on the input line, and then dispatches to PlotCurve, PlotGrid (with a flag to choose shaded or not), PlotSurface or PlotPolar. PlotFailed reports a sampling failure for the given text, and PlotDone handles success. PlotSetup and SampleFailure are only forward-declared as structs in the header, because the parameters pass them by reference. Saving on close goes through SavePlotSettings instead of the per-window calls.

Other parts of the window need to follow the tab. Activating the tab passes InputText to the tab. F1 on that tab shows the help for the chosen plot type. Complex mode is forwarded to the tab. The tab loads its settings in RestoreSettings, and the legend and title computed in ShowStarted are pushed into it.

A test should pin down several things: an empty or invalid input reports a failure and opens no window; each plot type opens the matching window; the plots menu lists windows once they are shown, and picking an entry raises that window; and plot settings survive a save and restore. F1 on the Graphics tab should give the type's help context, and F1 on any other tab should still give kHelpCalculator.